Settings are loaded, saved and applied through the options screen object, so anything that needs the volume or full-screen values, such as tests or background saves, has to go through optionsScreen. The settings are plain persistent game state, though, not a part of the options panel's UI. The settings file, its loading with range fallbacks, its saving and opening the display should live on their own, reachable without the screen. The options panel keeps using them. The file format and behaviour must stay exactly as they are, so existing settings files keep working.

Today TOptions carries both the panel and the settings. It has settingsPath, which points at /data/settings.txt under the data folder. It has LoadSettings, which writes defaults on first run, then reads each key through a range check that falls back and logs a line. It also has SaveSettings, OpenScreen with its windowed fallback, and SwitchScreen. Callers reach these through the optionsScreen global, a TOptions of their own, or the static TOptions::settingsPath(). That ties the settings to a screen, and the screen pulls in the tutorial and main-menu headers. I am moving that state and behaviour into a settings object in core, reached through settings(), with a static TSettings::settingsPath(). TOptions then keeps only the panel and uses the new object. I'm not keeping forwarding members on TOptions. A second path to the same values would let the old habit survive, and the tests should show the new entry point.

In this save-kill test, saveRound currently sets soundVol and musicVol on optionsScreen and calls its SaveSettings. It should write through settings() instead. files() lists the settings path, and every check that tells the settings file apart from profile files compares against it, so those should use TSettings::settingsPath(). The test needs the core/Settings.h include. What the test checks does not change. Each file must still read back whole and round-trip to the same bytes. The settings file still has to carry settings::soundVolume, and profile cash must never go backwards.

Other places need the same treatment. The settings tests move to the new header and build TSettings directly. The options panel tests read volumes and fullscreen through settings(), while fade and the panel itself stay on optionsScreen. Anything else that touched optionsScreen for volumes or the screen mode probably needs a look too. The tests should pin down that the first-run defaults file comes out byte for byte the same, that damaged values still fall back, and that saves interrupted by kills still leave whole files.